Saves that the instrument never stored are tracked in several separate places: held patches and settings, category changes left by an update, categories a cut-short dump still had to send, and a per-load mask of what was already resent. This makes them hard to follow and easy to get wrong. A live edit of a global, hardware, macro, MIDI CC or clock setting is not reflected in a save still waiting for the instrument. A factory reset attempted offline reaches nothing and says nothing. After a factory reset, older held saves would still be sent over the fresh memory. The category manager can also be opened while a load is reading the categories back. We want one consistent record of unsaved work, clear status lines, and none of these gaps.

Today a save the instrument did not confirm is spread across several places: `heldChanges` for patches and settings, `categoryChangesHeld` for manager edits an update closed, `categoriesLeftUnsent` for a dump that was cut short, and `heldChangesSentForLoad` to stop a load from resending the same kind twice. `handleConnected` only resets that mask. The category path is the most tangled. Closing the manager during an update sets a flag. Reopening skips `takeSnapshot` so the held edits stay measured against the old snapshot. `onLoadAllStartTimer` then has to OR in `heldCategoriesSent` by hand. I am replacing all of this with a single `saveLedger` keyed by kind, plus a touch-curve index. It is versioned, so a dump can tell whether what it sends is still current.

With the ledger in place, the message handlers have to keep it honest. A value sent live for the macro, MIDI CC slot, clock start/stop, any global setting or any hardware setting changes what the matching settings block holds. If a save of that block is still waiting, the held copy would be stale. So each of those paths calls `amendHeldSettings` with its block right after `sendSysEx`. The hardware handler needs care. I move the `setting > 40` check to the top so an out-of-range setting neither sends nor amends anything. Before, it fell through without sending. I also split the message building into `hardwareValueMessage` and `hardwareStoreMessage`, so the settings dump code can build the store message from one place instead of repeating the bytes.

Factory reset needs two fixes. Offline, the reset would reach nothing, so I add `refuseWithoutInstrument()` to the checks made after the yes/no answer, which prints a line. When the reset message is actually sent, the instrument starts again from factory memory. Anything still held would overwrite that on the next load. So only when `sendSysEx` succeeds do I clear the ledger, logging what was dropped through `describeHeld`. I am relying on `sendSysEx` returning a bool, and I still need to confirm it does. The refusal checks stay in the order reconnecting, without instrument, transfer running, because a transfer may have started while the dialog was open.

For categories, closing the manager now always records the changes. I call `sendCategoryChanges(! hold)`: it collects the changes and returns early when there are none, and it only starts a dump when no update is active. Otherwise the saved changes wait in the ledger and go with the load after the update. That removes the reason to skip the snapshot on reopening, so `takeSnapshot` is always taken. Opening the manager while `loadAllActive` or `categoryLoadActive` is set must be refused with the busy line, because the load would write over what the manager shows. On connection, `saveLedger.connected()` and `clearModifiedForTheLoad()` replace the old reset, so each held thing is sent once per connection.

Edge cases I want covered:
- a reset with an empty ledger logs nothing;
- a failed reset send keeps the held saves;
- a hardware setting of 41 or above is ignored entirely;
- a live edit after a cut-short settings save updates what is later resent, not the older value;
- a manager closed during an update keeps its edits and sends them with the load.

Tests should check:
- the ledger contents after each amending message;
- that a factory reset offline is refused and sends nothing;
- that a successful reset empties the ledger with one status line;
- that opening the manager during a category load is refused;
- that closing it with no changes starts no dump.
I will also check that `readsOver` and the version fields agree with these amendments.